Pads with an offset or a trapezoid deformation are drawn wrong. The offset is applied to the hole instead of the copper. Trapezoid deltas shorten only one edge rather than lengthening the opposite one too, and their outline is not closed. Non-plated round or oval pads whose hole covers the whole copper still draw copper. The drawing should match what the files mean.

Today `pad_rect` centres the copper on `position`, and `drill_rect` centres the hole on `position` minus `offset`. In the files it works the other way round: the hole stays at the pad's position, and the offset moves the copper, turned along with the pad. So I move the offset into `pad_rect`, adding it to the position, and leave `drill_rect` at `position`. Since `pad_turn` turns about `position`, the offset ends up turned with the pad. `add_trapezoid` now picks one edge to shorten by the delta according to the sign. The sides should instead keep their length at the centre lines. A positive dh then makes the top dh shorter and the bottom dh longer, and dw does the same for right against left. I also close the subpath. I update the header comments on `deltas`, `offset` and the two rect functions to say this.

A non-plated pad whose round or oval copper fits inside its hole both ways should draw only the hole. Any other shape keeps its outline, because its corners would stand out past the hole. `pad_outline` therefore returns nothing in that case, and its comment says so. Tests should pin down a few things. An offset pad should keep its hole at the position and turn its copper with the pad. A trapezoid with positive and negative deltas should have the right corner points. Non-plated pads should draw no outline for a circle inside a larger hole, but a rect in the same hole still should. Callers that relied on the old hole placement probably need a look.